The command-line tool's archive-session wrapper is named Session. That clashes with the shared archive session, which is being renamed to Session across the program. The command-line wrapper needs a distinct name so both can coexist, with no change to what any command does.

The command-line tool defines its own Session class. Its constructor takes answerYes and showProgress, wires m_host into m_session, and sets the group separator on m_core. It also provides Open, OpenOrReport, PrintListing, ReportNotOpened and Folder. RunList, RunExtract, RunBuild and RunComment each create one. Meanwhile the shared session type that the dialogs take (Form5, Form13, Form14) is being renamed from ArchiveSession to Session, and its header from archive_session.h to session.h. Both live in namespace karvex, so two classes named Session cannot coexist. Of the two, the shared type has the better claim to the plain name. The command-line one is a wrapper that reports to standard streams, so I am renaming it to CliSession rather than moving one of them into a separate namespace.

The rename reaches the class declaration and its constructor and member definitions. It also reaches every Run* command here and in the search, examine and texture command files, plus helpers such as Report, OpenEntry, CannotWrite, WriteImage and TextureFolder that take the wrapper by reference. The declared type of the wrapper's m_session member probably needs to follow the shared rename too, and I still need to check that. Nothing about behaviour should move. A clean build is the first check. Beyond that, tests should confirm that list still prints its status line whenever Open returns anything other than kExitUsage, and that the other commands return the same exit statuses as before.